When the configured database path is a symlink to a file that doesn't exist yet, opening the store lets the database and its WAL be created with umask permissions. That can leave them group or world readable. They hold host configuration backups and should be created owner-only (0600) behind a link too.

Today CreateDatabaseFileIfMissing opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so a plain missing file starts private. SQLite accepts the empty file and gives -wal and -shm the database's mode. When the path is a symlink, though, that open fails with EEXIST because the link itself exists. We do nothing, and SQLite then follows the link and creates the target with the umask's mode. Dropping O_NOFOLLOW from the first open would not do it, because O_EXCL with a symlink still fails regardless.

So on EEXIST I check that the path is a link whose target is missing: lstat sees a link and stat fails with ENOENT. Only then do I retry without O_EXCL and O_NOFOLLOW, so the link is followed and the target is created as 0600. I add O_NONBLOCK and O_NOCTTY to be careful. Existing files and links to existing files stay as they are.

The test creates a dangling link, then opens the store under umask 022 and runs InitSchema. It checks that the path is still a symlink and that the target and its -wal file are both 0600.